The code is laid out unevenly. Some long GDAL calls and conditions wrap in odd places, so they do not match the project's formatter and are hard to read. Reflow them to the formatter's style without changing behaviour, so that the formatter check stays clean and future diffs stay small.

In komorki_czytelne, the check for a failed read wraps the mask half of the condition badly. The line break falls right after the "!=" that follows the complete GDALRasterIO argument list, and "CE_None" ends up alone on its own continuation line. This is probably what the formatter produces under an older or different setting, and the same pattern of awkward wrapping shows up in the raster reader and the tests. The fix is to break after "maska &&" so the whole GDALRasterIO call and its comparison sit on one indented line.

The logic must stay identical: the same short-circuit on maska, the same arguments, and the same return false path. I will not restructure the condition, for example by splitting it into separate ifs, because the goal is formatting only. Existing tests should keep passing unchanged, and the formatter run should report no differences.